The pooled HTTP client has three problems. A client made before fork() is unusable in the child: the child shares the parent's pool, event loop and connections, and has none of the parent's threads. Using the client in the child should just work, and should not disturb the parent's connections. Callers can also pass their own Content-Length, Transfer-Encoding, Host, Connection or Upgrade headers, which can misframe requests on pooled connections. These should be rejected with a clear error. Finally, allocation failures inside libcurl callbacks can throw through C code. They should fail the request cleanly.

Today each AsyncHttpClient holds a shared_ptr to one Pool. The Pool owns a CURLM handle, a strand and a timer on a worker it picks from the shared runtime, and its socket registrations. After fork() the child inherits that object, but the worker thread driving it is gone and the sockets belong to the parent's connections. A request from the child would hang on an event loop nobody runs. Tearing that pool down in the child is also wrong, because curl_multi_cleanup would close connections the parent is still using. The runtime side now tracks a fork generation, so the pool can do the same. I record fork_generation() in the Pool at construction and wrap the pool in a SharedPool that clients and their copies share.

SharedPool::get() compares the current pool's generation with the process's. On a mismatch it builds a fresh pool through a make_pool helper, which is the old body of create() factored out. I keep the current pool behind an atomic pointer to a heap shared_ptr rather than an atomic shared_ptr, so the fast path is one acquire load. Two threads in the child may race to renew. A compare_exchange settles that: the loser deletes its own holder and returns the winner's pool. The replaced holder is never freed, and the destructor only deletes the holder when its generation matches. An inherited pool therefore leaks instead of closing the parent's connections. If make_pool fails in the child, get() returns an empty pointer, and run_execute must answer with the same transport error create() uses. affinity() has to stay noexcept and cannot build anything, so it only peeks at the current pool's address. It moves out of line because the header now sees only the forward-declared SharedPool.

Next, the headers. prepare() already validates header names and values. I add a case-insensitive check for content-length, transfer-encoding, host, connection and upgrade. The error message says the header is set from the request itself. A caller's Content-Length next to a body curl frames on its own could let a second request ride the same pooled connection. Once those headers cannot enter, the redirect path that drops the body only has to strip content-type, so I simplify it.

Response collection moves into ResponseCollector. That replaces write_cb, header_cb, the reserve-on-first-write logic and the received_headers and response_body fields. The Transfer then has one object to attach, reset on redirect and take() from at the end. When curl reports an error after the collector aborted a callback, the collector's failure_reason() is the more useful message, so next_step checks it before falling back to curl's error text.

Nothing may propagate through libcurl's C frames. In socket_cb, the map insertion can throw, not just make_unique, so I wrap the whole non-remove path and return -1. timer_cb gets the same treatment around expires_after and async_wait. on_transfer_done becomes a thin wrapper that catches bad_alloc from the real logic, now in next_step, and finishes the transfer with an out-of-memory transport error. In make_pool, a throwing make_shared must not leak the multi handle, so I clean it up before rethrowing.

Tests should cover several things. A client created in the parent should complete a request in a forked child, and the parent should still complete one afterwards on its own pool. Several threads in the child using one client concurrently should all succeed. Each framing header, in mixed case such as "HOST", should be rejected with the new message. A 303 redirect should still drop the body and Content-Type. A response failure signalled by the collector should surface its own reason.